When the board throws a help item because no set is left, it always announces the item with no related hint. A vaccine thrown for a virus, or a soap thrown for a bubble, should be announced the way the lottery announces them, so the pages waiting for those items respond.

Today ThrowHelpItem picks the item that fits the board. It throws a vaccine when a virus is present, a soap when any bubble colour is present, and otherwise a spoon or an eddy, unless a matching item is already at hand. Every case that throws an item ends in Notify(1, type, -1). As I understand it, the lottery passes a third value of 2 for a vaccine while a virus is on the board and 1 for a soap while a bubble is. The pages for those items wait on that value, so a help-thrown vaccine or soap never wakes them. I still need to check the lottery to confirm those exact numbers.

I'll keep a local related value that starts at -1. Each branch already knows why it chose its item, so the vaccine branch sets it to 2 and the soap branch sets it to 1. The spoon/eddy branch keeps -1. Working this out from the item type after the fact would lose that reason.

The early returns when the item is already held stay untouched. The table test should carry the expected value per case and check the notification only when an item is actually thrown.